When an upload to the target is interrupted, or a replace has to move the old file aside first, the plug-in can leave a temporary or an old file in the target folder. It cleans these up only when it lists that folder. A sync run lists a target folder only when something there is to be copied, so leftovers in folders that stay unchanged remain forever and clutter the user's storage. Target folders where a listing left something of ours should be remembered across runs and listed again until nothing of ours is left.

Today CompareFolder returns without touching the target when nothing in the folder is pending, so CompareWithTarget and its listing only run for folders with work. The plug-in already removes stale temporaries and old files aside when a listing shows them. What it cannot remove, because a temporary is still young, an aside file's name is empty, or the account may not change the folder, stays there. No later run looks again unless a copy happens to land in that folder. I want the plug-in to report such a folder through SetValue under a dedicated key. The host keeps those folders in the history, and HoldsLeftover makes CompareFolder list them even when pending is empty.

Listing every target folder on every run would also find leftovers, but it costs one listing per folder on large trees. Remembering only the folders that were reported keeps the extra work small. The report must not end up among the stored values, where it would leak into the saved configuration. Sync::SetValue diverts the key to NoteLeftoverReport, and the dialog-side ProtocolManagerExt should drop it, since its folder picker lists folders too.

Only the target's reports count, because the source object lists folders as well. A plug-in reports under the profile's pid or under the id that SetName gave it. So I override SetName to record the last issued id, clear it before GetProtocol in PrepareSide, and add both ids to targetPids for the target side. Reports arrive on plug-in threads, so issuedPid, targetPids and leftoverReports sit under leftoverMutex. The run thread takes a report with TakeLeftoverReport after a successful listing. NoteTargetListed then calls MarkLeftover, which writes to the history at once: the folder is remembered if it reported, and forgotten if not. The retry path's ListFolder must note its listings too. leftoverFolders is filled on historyReader next to the rows, so HoldsLeftover is valid only after WaitForHistory.

Edge cases: a listing made only for a leftover that fails should log a warning, keep the folder remembered and not queue anything for Retry, since nothing of this run waits on it. The target root's listing may be fetched ahead by the lister and never taken, so after the lister is reset and the history is waited for, NoteUntakenRootListing has to consider it. Any reports still untaken then are dropped so they do not carry over. If reading the leftover folders from the history fails, I clear the set and fall back to the old behaviour.

The plug-in test should pin down which listings report: nothing of ours, or a stale temporary removed, reports nothing; a young temporary, an aside file whose name is free, or a stale temporary in a folder the account cannot change, reports. The report must carry the folder id as asked and the issued id, and a GetFileInfo lookup must report nothing. Host-side tests probably need adding too: a reported folder is listed on the next run with nothing to copy and forgotten once clean, a failed leftover listing keeps it, and source reports are ignored.